The MQTT clock tests cover the autumn change, when an hour repeats, and a clock set back mid-run. They do not cover the spring change, when local time jumps from 02:00 to 03:00. We need a test showing that a poll run across the Europe/Berlin spring-forward on 2026-03-29 publishes every cycle. The published timestamps should switch from +01:00 to +02:00 and keep increasing. The day's archive should hold every cycle. Also, the comment on the archive helper claims it reads one fixed autumn day, which is wrong now that it takes any day.

The test fixture already has what I need. RunFrom starts lanx1ctl under faketime at a given UTC instant and zone. PollArgs builds the poll command line with a cycle count. States pulls the state messages for a topic out of the subscriber. ArchivedTimes runs lanx1ctl archive with TZ set to a zone and returns the printed times for a series and day. The autumn test uses all of these to check the repeated hour. Spring is the mirror case and nothing pins it down. A gap in local time is where code that builds times from wall-clock fields could drop a cycle, stall, or print a time that does not exist. The comment on ArchivedTimes still talks about "the day of 2026-10-25", even though the helper takes Series, Day and Zone. I will reword it to describe the parameters.

I start the run at 2026-03-29 00:59:58 UTC, which is 01:59:58 in Berlin, and poll 30 cycles. Two seconds later the clock is at 03:00 local with offset +02:00. The first state should start with "2026-03-29T01:59:" and end in "+01:00". The last should start with "2026-03-29T03:00:" and end in "+02:00". I check that exactly 30 states arrive, so nothing is lost and nothing is duplicated. I also check that the Ms values strictly increase from one state to the next. That catches a timestamp computed from a local time that falls in the gap.

Last, I call ArchivedTimes for series aFreq on 2026-03-29 in Europe/Berlin and expect 30 entries. That ties the archive to the published stream. A day that is only 23 hours long must not lose rows when archive selects by local date. The string checks use "01:59:" and "03:00:" rather than exact seconds, because the cycle timing under faketime probably allows some jitter. If cycles take longer than I expect, the last timestamp could pass 03:00:59, and I may have to revisit this.

Like the autumn test, this one skips when faketime is missing and needs the broker subscription before the run starts. I wait for at least 30 states, then assert exactly 30, so extra messages still fail the test. If a cycle is lost in the gap, the wait probably times out rather than failing quietly. No production code changes here unless the test finds a bug.